Thumbnails of large progressive JPEGs are expensive today. At the smallest scale, an eighth, the decoder still holds every coefficient of the picture, and the memory estimate has to budget for all of them. At an eighth, only the first, DC, coefficients of each block matter. So a progressive, Huffman-coded JPEG shrunk to an eighth should be read from those alone. The result should match libjpeg's eighth-scale picture to within a few grey levels, and the memory estimate should reflect the smaller cost.

Today, for a JPEG, both the byte estimate and decodeJpeg work out the stored-orientation target, transposing it when the EXIF orientation turns the picture sideways. They pick a denominator with jpegDenominator, and decodeJpeg calls DecodeJpeg. For a progressive file, the estimate adds m_jpeg.coefficientBytes, every coefficient of every component, whatever the scale. At denominator 8 each output pixel is one block's DC value, so holding the AC coefficients is wasted memory. It is probably also wasted time over many scans.

I factor the target-to-denominator step into jpegScale, so the estimate and the decode cannot disagree. I add a predicate that is true only at denominator 8 for progressive files that are not arithmetic-coded. Arithmetic coding gets its own flag, read from arith_code in the header reader, because the DC-only reader decodes Huffman data only. When the predicate holds, decodeJpeg tries DecodeJpegDc. If that returns a null image, it falls back to the ordinary DecodeJpeg, so an odd file still decodes, and the orientation is applied either way. The estimate swaps coefficientBytes for JpegDcDecodeBytes(m_stored, components). The fallback can still need the full coefficients, though, so the estimate is optimistic there. That probably deserves a second look.

I rejected lowering libjpeg's own cost, for example by dropping AC scans through a custom source. Reading the DC scans directly is simpler and more predictable. The test should compare DecodeJpegDc against DecodeJpeg at 8 for YCbCr 4:2:0, grey, CMYK, a file with hundreds of scans including refinement scans, and restart markers. It should assert equal sizes and small mean and maximum differences, since libjpeg smooths the subsampled chroma where the new reader repeats it.